The XY load point is not a fixed place on the stage today. Setting it stores whatever the relative display shows, and going to it goes through the same frame as an ordinary move. So the zero set with the relative display shifts where the stage actually ends up. When the two align points are identical, the load point cannot be reached at all, because the move is refused as a skewed move. The load point should be a plain stage position wherever it is used: when it is stored, when it is moved to by hand, at system check, and in a recipe. It should not depend on the display mode or on alignment, so the operator can always get the stage back to the loading spot.

Right now goXYLdPt, the system-check step in stateSysCheck and the RCP_LOADXY step of runRecipe all call moveXYTo with loadptX and loadptY. moveXYTo treats its arguments as coordinates in the current frame. It applies the relative offset from setRel, and it first refuses with the AlignPointsIdentical message when the align points coincide. The setter setXYLdPt mirrors this: it saves the relative display value. With the stage at 123456, -40000 and a Y offset of 1.0, it writes -5 instead of -4. The pair stays self-consistent only while the display mode never changes. Once the operator re-zeroes, the stored number points somewhere else. A load point is about where the chuck physically sits, so that behaviour is wrong.

I could try to undo the offset inside goXYLdPt before calling moveXYTo. That would still run through the identical-align-point refusal and any skew handling. The cleaner approach is to split moveXYTo. Its tail becomes moveStageTo, which sets the index to NotQueued, checks travel limits, and queues both axes in absolute stage millimetres. moveXYTo keeps its frame checks and then delegates. The three load-point callers switch to moveStageTo, and setXYLdPt stores the stage position divided by stepsPerMMxy. Z was already a plain stage position, so goZLdPt and setZLdPt stay as they are.

The edge cases show up in the tests. With loadpt 1.5, -2.0 and setRel(1.0, 1.0), the queued moves should be 15000 and -20000 steps rather than 25000 and -10000. Z still goes to 1000. In the identical-align-points test, goXYLdPt no longer belongs among the refused moves. That list drops to three refusals with three Identical lines. goXYLdPt moves to the group of moves that still work, after homeXY, and it should queue "1,65,0,0" and "2,65,0,0" before moveToAln. The loadPointSetters row expects loadptY of -4. Travel-limit refusal should still apply to the load point, since moveStageTo keeps that check.

On the recipe side, one test runs a recipe whose stage entries are refused because of the skew frame. It now sees one extra X move: the return to the load point, which is a stage position and is no longer blocked. That expectation needs updating too. I should also look for other callers that store or read loadptX and loadptY through the display frame, such as a settings dialog or saved-configuration readers. Values saved in the old relative sense will probably be read differently after this, and that is worth noting for users.